Pressing a control in the instrument window's control run only tracks the press: it does nothing afterwards, so that window's buttons are dead. A completed press in that window should carry out the control's action. The remote control's run can stay as it is for now, since its steps are not built yet.

TrackControlRuns checks whether the control is in gInstrumentControlRun (4 entries) or gRemoteControlRun (5 entries), and returns false if it is in neither. For a control in either run it calls TrackControl, ignores the result and returns true. The comment says neither window's steps are built. The instrument window's controls are now created at startup, and the window has a handler that takes the control's index in the run, so the missing piece is the dispatch.

I'll keep the index that IndexIn returns for the instrument run instead of only testing it. The handler should run only when TrackControl returns something other than kControlNoPart, so a press that is released outside the control does nothing, and only when the instrument index is zero or more. Remote-control presses still only track, and the comment should say that. It needs the window_options.h include. A test should check three things: a completed press calls the handler with the right index, a cancelled press does not, and a remote-run press still returns true without dispatching.